With --json, an album's object is printed only once every listed image has an outcome, or at the end of the run. When a stop cuts images short, they come out as plain failures. When an album's image list cannot be fetched, that album is missing from the report or looks empty. Album objects should go out as soon as the runner finishes each album. Stopped images should be counted apart from failures, and an album whose list failed should carry the reason. This matters because consumers of the JSON stream need exact counts.

Today JsonReport calls print_due_albums after each album_started and image_done. That asks RunTally::take_due_albums for albums whose done() count has reached the listed images, and at job end for every started album. Completion is therefore inferred by counting. A stop leaves the count short, so the album waits until the end. Each cut-short image, a Failed report with empty display_text, is counted as a failure. Albums whose listing failed appear only as image-less entries in summary.failures.

I would rather trust the runner's own signal. I will override album_done and print through take_album, which emits each album once. At job_ended I first fold in list failures, then flush any started album not yet reported. In RunTally, cut_by_stop counts those images as stopped, and image lines get the outcome "stopped". LineReport needs the same rework, and its dry-run lines should skip stopped images.

Tests should pin down four things:
- an album object comes before the next album's images;
- stopped images are counted apart from failures;
- an album whose list failed is started, counts as one failure, and carries the reason;
- no album is printed twice.